Copying a database onto a server is far too slow. The copy runs at least one statement per table, and each statement is a round trip to the server, so a database with many tables can take about a minute. During that time the user sees no progress and cannot stop it. The copy should reach the server in a few large statements, report how many rows it has written, and let the user cancel. A cancelled copy must leave the target untouched and say "The copy was cancelled. Nothing was copied."

Today `copyInto` walks the source table by table, starting at the position after `schemaTables()`. For each table it fetches the definition and creates the table in the target if it is missing. It then opens a recordset, deletes the rows already there (the hint row that a first use puts in Main), reads all of the source rows, cuts each row to the target's column count, and appends them. Every step is its own statement. On a file that is cheap, but on a server each one is a round trip, and the cost grows with the number of tables rather than the number of rows. Batching `appendRows` inside the same loop would not fix this, because the per-table definition lookup, create and read would still each cost a round trip.

So I read the whole source up front with `contents()`, which uses two statements however many tables there are. I hand everything to `appendTables`, which writes in a few statements of many rows each and takes over the work of creating tables and cutting rows to an existing table's columns. In `copyInto` I keep only the clearing of Main's hint row, and I do it only when the table is Main and the target already has it. The row and table counts come from the contents that were read. `copyDatabase` gains a `progress` argument and passes it through on both paths, the direct server path and the hidden-file path. Its callers will need updating to supply one.

Cancelling needs care. `appendTables` throws Cancelled with the message I pass in. The transaction is then never committed, so a server target is left as it was. On the file path I still need to check that Cancelled is caught as a DbError, so that the half-made part file is removed. I also need to check that `result.tables` counts the same tables as the old loop did, since that loop skipped the schema positions. Tests should cover several things: a copy into a target holding only the hint row ends with exactly the source rows, the row and table counts are correct, rows are cut to Main's columns, and a cancel mid-way leaves no tables, no rows and no leftover file.